The host build now draws textured spans with an SSE2 vector form, but the MIPS build always uses the portable code. The host tests of the sample level's reviewed views only exercise the vector form. We want host tests that also check that the portable span drawer produces the same frames and depth buffers, since that is the path the target runs.

The sample level test renders a fixed set of views and compares the frame hash and the TestRender_DepthHash value against reviewed constants. On the host it goes through whatever span drawer the build selects. With the SSE2 drawer in place, that is the vector path whenever D_VectorSpansFit allows it. The portable D_DrawPerspectiveSpans/D_TexturedRun path, which is the only one the MIPS build has, then gets no whole-frame coverage on the host. The rasterizer unit test checks both forms at the span level. A full-level render would also catch differences in how spans are fed from real surfaces.

The drawer now exposes a d_portable_spans flag for tests. I'm adding a SampleLevel case that sets it, draws kStartView and the first three kHostViews, and expects the same hash and depth_hash as the existing reviewed test. I'm reusing those constants and not recording new ones, because that pins the claim that both forms give identical pixels. I need to include render/rasterizer.h for the flag. The fixture probably needs to reset d_portable_spans so it doesn't leak into other tests, and that still needs a look.